The test harness for launching nuvim can only start the built nuvim binary, so tests cannot run another program through the same child setup of environment, limits and user switching. It also carries a one-shot run helper and a umask option that are wanted no longer. The harness should let a test choose the program, default to the built nuvim, and offer one way of running.

Right now NuvimProcess always builds its argv as /usr/bin/env, the options' environment entries, then NUVIM_PROGRAM and the arguments, so nothing but the built nuvim can run under the harness's setup. I'm adding a program string to NuvimOptions, empty by default, and the constructor will push options.program when it is set and NUVIM_PROGRAM otherwise. That keeps every existing caller unchanged. Empty-as-default is simpler than an optional. Since env(1) still comes first, a bare name given as program would probably be looked up on PATH, and the environment arguments still apply before it.

I'm also removing the umask option and its umask() call in the child, and the NuvimRun struct with RunNuvim. Callers must then build a NuvimProcess and read Wait(), Out() and Err() themselves, so the transcript helpers take NuvimProcess& and the command-line tests construct processes directly. The persistence tests stop relying on the removed pieces. kSetupFailed becomes constexpr like kTimeoutSeconds. A test should show that an empty program still runs nuvim with its arguments.